The render tool can only apply settings for the whole render. There is no way to change a parameter partway through, so a rendered file cannot show what happens when a host automates the plugin. I want `--at <seconds> key=value` to schedule a setting change at a given time. It must reject malformed uses with status 2 and write nothing. It matters because switching a lane's loop on mid-session must not collapse rolled chords into a burst of simultaneous notes. A rolled loop should also play the same notes whatever block size the host uses.

Today the tool takes `--preset`, `--seconds`, `--set key=value`, `--block` and `--events`. Settings from `--set` hold for the entire render. Bad arguments, such as a missing events path, a `--set` without a value or an unknown preset, already fail with status 2 and write nothing. Nothing lets a render change a parameter at a point in time, yet that is exactly how a host drives the plugin. I suspect the loop behaviour breaks in that situation.

The syntax I'm adding is `--at T key=value`. It follows the `--set` pattern and adds a time in seconds. The change applies at the first block that starts at or after T, not at the exact sample. A host delivers parameter changes once per block, and I want the tool to behave the same way rather than split blocks. The fade check pins this down: 20 s, `fade_in=60`, `fade_cc7=0` at 10 s and `--block 480`. Every fade step on CC7 must come before sample 480000, which is probably 10 s at 48 kHz. The reset to CC7 value 100 must land in [480000, 480000 + 480), so within one block of the requested time.

The musical risk is the loop switched on mid-session. On "Black Lake", turning on `l2_loop` at 3 s must keep the pad's rolled chords rolled. On channel 1, no two note-ons may share a sample, and there must be more than 20 pad events so the test is not passing on silence. I'm adding a helper that counts note-ons per (sample, channel) and returns the largest count. It keys on channel so that different lanes landing on one sample don't count as a burst.

Block-size independence is the second property. I'm using one lane (l2), a 13-beat loop against 4-beat chords, `space=1`, `l2_length=1` and `humanize=0`, so the output is deterministic. Rendering with blocks of 512, 64 and 4096 must give the same number of note-ons. After sorting by pitch and then sample, each note must match the reference within one sample. The tolerance allows for rounding at block edges but not for a skipped or doubled note. A 13-beat loop crosses block boundaries at varied phases, so a replay that depends on where a block starts should show up.

Parsing needs care. I'm covering `--at 5` with no assignment, a negative time, a non-numeric time, an unknown key and a non-numeric value for `tempo`. All of them must hit the same status-2, write-nothing path as the existing bad cases. Several `--at` entries should probably be kept in time order and applied in turn. Times past `--seconds` should probably just never fire. I still need to check how the generator receives mid-render parameter changes. I also need to check whether loop capture and replay store positions in a way that survives a change of state between blocks.

The surrounding work touches the same area. A processor test prepares at 44.1 kHz after 200 s at 48 kHz. It expects the session clock to continue, advancing by one block in the first block, with at most 4 note-ons per block, so the notes of skipped beats are not replayed in a burst. One loop case, which shortens a 128-beat loop while it replays, now runs for 90 s instead of 60 s. Its comment notes that the first replay ends at 64 s.